When a frame carries a side payload and handling that payload fails, ProcessFrame returns an error straight away. The main packet for that frame has already been taken out of the buffer by then, so its audio is never decoded or emitted and is lost for good. That leaves a gap in the output and throws the playout timestamp and concealment state out of step. The frame should still report failure to the caller, but the packet that was selected for it should be decoded and played as usual.

Right now ProcessFrame handles side payloads first. If HandleSidePayload returns a negative value, the function returns -1 before decoding anything. By that point the selection in sel has already happened, and the packet has left the buffer. The early return therefore drops sel.main. No decode runs, c.playoutTimestamp does not advance, p.frameSize and p.cnMode are not updated, and nothing reaches Emit. The caller gets an error and a frame of missing audio, and the next frame starts from a stale state.

I want the side-payload failure to be recorded instead of ending the function. The rest of the frame should run exactly as it does today: decode, or run the ostrel and comfort-noise paths, or conceal, and then the expand, merge, accelerate or normal output. Only the final return value changes. I will keep a bool, sideFailed. Every current `return 0` becomes a return through a small closure that gives -1 when sideFailed is set and 0 otherwise. I am using a closure because there are several exit points, including the comfort-noise, expand, merge, accelerate-handled and normal paths. Writing the ternary at each one would be noisy and easy to miss at one of them.

There are two other options. I could move side handling after the decode. That would change the order in which side state and the decoder are touched, and HandleSidePayload may well feed state the decode relies on, so I don't want to reorder it. I could also ignore side failures entirely. That would hide real errors from the caller, which is what we have today in reverse.

The decode-error paths need a decision. At the moment they call SetError(inst, kTidepoolErrDecode), and I assume that records the error code and returns a negative value. If the side payload has already failed, HandleSidePayload has probably set its own error already. Overwriting it with a decode error would hide the first cause. So a second closure returns -1 directly when sideFailed is set, and calls SetError with the decode code only when it is not. This covers the main-packet decode, the ostrel and cnMode decodes with no payload, RecordConceal, and the negative-result branch of Accelerate. I still need to check that HandleSidePayload actually calls SetError on every failure path. If it does not, a bare -1 would leave the instance without an error code.

Edge cases. When sel.sideLen is 0, sideFailed is false, so behaviour is unchanged. When there is a side failure and no main payload, the frame takes the concealment, expansion or comfort-noise path, emits audio, and returns -1. That seems right, since output should stay continuous whatever the status. The intermediate paths that reach Emit keep their state updates: lastOp, concealSpan, mergeCount and bgRecompute all still happen. Callers need a look. Any caller that treats -1 as "no output this frame" and throws the buffer away, or emits silence, would now discard real audio. That needs checking wherever ProcessFrame's result is consumed.

A test should build a frame with a side payload that makes HandleSidePayload fail, next to a valid main payload. It should assert that ProcessFrame returns -1, that the decoded samples are emitted, and that the playout timestamp advances by the decoded length. It should also assert that the stored error is the side-payload error, not the decode error. A second case should add a decode failure on top and check that the side error is still the one reported.